Several source files in the TP transport code and its tests are not laid out the way the project's formatter would produce them. Wrapped calls break in different places, and trailing comments are misaligned. Reformatting them puts the tree in line with the formatter, so that later changes show only real edits rather than layout churn.

In the receive thread, the kPostReport case passes the result of WriteWithRetries to rx.OnRecordWritten. It breaks the call after the opening parenthesis and spreads the arguments over three lines. A formatter with a wider column limit would instead keep WriteWithRetries( on the first line and pack the arguments onto two lines. The transmit thread's OnReportWritten call has the same shape. Related files have the same kind of problems: one-line function bodies, stretched trailing-comment alignment, and a std::min call that now fits on one line. This looks like one formatting pass over the TP code. It should not be a hand edit of a single spot.

Behaviour does not change. The same arguments go to WriteWithRetries: the status queue, the transfer bytes, the wire size cast to uint32, and kStatusWriteTimeoutMs. The existing tests should pass as they are. A format check in CI would be the real guard against the layout drifting again. Whether one exists still needs a look.